The site list data set only gets its columns the first time `open` runs. Until then, a grid bound to `CDS_Q_JISSEKI_GENBA` has no columns to show and nothing to set up against. The list's columns should exist as soon as the object is constructed, before any data is loaded.

Right now `open` builds the whole statement inline from the period params, the condition SQL, the view and the ordering. Then, only if `CDS_Q_JISSEKI_GENBA.fieldCount()` is zero, it prepares that statement to read the field definitions. It marks the amount columns, appends the in-memory `SORT_COLUMN`, and then fills the set. So the field layout is tied to the first fill, and the constructor does nothing. I'll pull the SQL building into a static helper that takes the view, a where string and the ordering flag. The field setup moves into its own method that prepares that SQL with an empty condition. The constructor calls it, and `open` calls it too, so the guard keeps it a no-op once the fields exist.

Preparing a statement in the constructor means construction can now throw `db::DbError`, and the header comment should say so. Callers that construct the list should probably be checked for that. I assume the column list doesn't depend on the view, since only the where part varies, but that still needs a look. A test should check that the field defs are present right after construction, including `SORT_COLUMN` and the amount columns. It should also check that `open` still fills the set for both views.